Running the program without a display and asking it to open a payment document (`-D -i` on a "zovapay" file) should fail the same way the other window modes do. It should say plainly that the display is missing and name the payment document window. Users on headless machines need that clear message, not a confusing error or a silent exit, so they know why nothing opened.

The test `WindowModesWithoutADisplaySayThatTheDisplayIsMissing` runs each window mode with no display and expects the program to name the missing display and the window it would have opened. Today it covers the configuration dialog and the reader window for a "zovamail" message, both with and without `-D -i`. The payment document path has no case. I add one: a "zovapay" file with a FileCount of 2 opened via `-D -i`, expecting the text "payment document window". I don't want to pin down more of the message than the other cases do.

The payment path probably reaches further into the user's profile before it tries to create a window than the reader does. If so, the generic settings that `WriteSettings` produces won't get it as far as the display check. So in this test I write an unprotected profile for the stub machine directly. It has a username, the stub-encrypted password, a server, provider data, and the check value the stub SDK expects for `fakesdk::kMachineCode`. The other cases should still reach their display check with this richer profile, but I should confirm they still pass. I also need to check that the program side emits the payment window name when no display is present.